Several test sources, including the high-score file tests, do not match the project's code formatter. Running the formatter over them rewrites many lines: include grouping, comment alignment, wrapping at the column limit, one-line function bodies and the layout of lambda arguments. This churn makes real changes hard to review and keeps any format check from passing. The tests should be brought into the formatter's style exactly as it would produce it, with no change in what they check or how they behave, so that formatting the tree again leaves them untouched.

The high-score test file has drifted from what the formatter produces. A few lines run past the column limit, most clearly the `EXPECT_NE` that searches for "ERROR - Failed to open file for high score table !" and the `run_program` call that builds the `--input` option from `game.txt`. Other lines are broken earlier than they need to be, such as the signature of `run_program` itself, which fits on one line. The `shown` helper puts its whole body on one line, which the style does not allow. The `run_headless` call with two lambdas keeps its arguments aligned under the opening parenthesis. When the first argument is a short string and later arguments are lambdas, the formatter instead breaks after the parenthesis and indents everything by four.

There is no bug here, only a style gap. My plan is to take exactly the formatter's output and not hand-tune it. Hand-tuning would just drift again on the next run. So I accept its choices even where they look a little odd. The `stroke` lambda's concatenation now wraps after `key +`, leaving `"\n"` alone on the next line. The `EXPECT_EQ` on the long key script opens with a break straight after the parenthesis. `<gtest/gtest.h>` and `<sys/wait.h>` merge into one include block, while the standard C++ headers stay in their own block. The trailing comment on the `table` member gains a space so it lines up with the comment on `file_after`.

The other test files in the same pass follow the same rules. Each one's own header moves to the top of its includes, as in `front/title_screen.h` and `scores/name_entry.h`. The name-entry case table is hand-aligned for readability, so there I wrap it in `clang-format off` and `on` rather than let the formatter reflow it. That is the one place where I judge readability worth an exception. In the name-entry source, the one-line functions `on_icon`, `is_key` and `fire_pressed` get ordinary bodies, and the `draw_text` call is rewrapped.

The edge case that matters is making sure formatting changes only whitespace and never meaning. String literals have to stay whole. The formatter wraps around `"10 press ENTER\n..."` and does not split it, and that script is timing data the test depends on. The `keys` strings inside `stroke` must come out byte for byte the same, since the game script written to `game.txt` drives a run of the real program. Macro streaming such as `<< out` only moves to a new line, and `<< x << "," << y` stays on the line it already had. The `ASSERT_EQ` on `bb_at(draw_offset(...))` splits its expected value `in_bar ? 0 : 5` onto its own line, and the comparison does not change.

No test logic changes, so no new assertions are needed. What pins this down is that the existing suite behaves as before. The `HighScoreFile`, `HighScoreScreen` and `GameOver` cases should still run the program, check the saved file, and compare frame counts and pixel areas exactly as before. Running the formatter a second time over these files should produce no further edits. That second run is the real sign the pass is complete.

One non-formatting piece travels with this: a `trace_scores` function that writes `grid_cell`, `name_entry_active` and whether the high-score file is open into a trace object, with the needed `frame/trace.h` include. It does not touch this test file. I still need to check that its declaration and callers line up elsewhere.